Putting a large dictionary in order and copying the final output can take a long time, and nothing can interrupt that work. The writer's storage should be checked between pieces of that work and be able to stop it. Dictionaries built in memory should keep their present behaviour: entries sorted by key, and when a key repeats, the value added last wins. They should get that result from the same ordering logic the writer uses, so the two cannot drift apart. A failed allocation should still surface as `std::bad_alloc`.

Today `DictBuilder::finish` builds its own order when the keys did not arrive sorted. It fills a vector of indices and runs `std::sort` on it, comparing with `compare_keys` and breaking ties by position, so equal keys stay in arrival order. It then moves the entries into that order and makes a second pass that folds each run of equal keys into one entry, keeping the last value. That is a private copy of work the writer now has to do in steps it can stop, since the writer needs a tick between pieces of sorting a large dictionary.

I will have the builder call the shared routine, `order_by_key`, instead of repeating it. I put a `keyed_place(key, i)` for each entry into a `Growable<KeyedPlace>`, reserving room first and throwing `std::bad_alloc` if that fails. I pass a `TickRef` over a lambda that always answers true, since in-memory building has no reason to stop. That leaves running out of memory as the only way the call can fail, and I turn that into `std::bad_alloc` too. The routine returns how many entries it kept, so I reserve that much and move `entries_[entry.place]` across in the order it leaves behind. The order probably holds only the surviving places after the call, and I should confirm that, because my own de-duplication pass goes away.

Tests should pin down that unsorted input comes out sorted, and that a repeated key keeps the last value added while sitting in the right place. Sorted input must still skip the whole path.